Each voice runs its left and right delays one after the other. Each delay's loop filters form a serial recursion, so the two sides cannot overlap, and the per-voice delay cost is roughly twice one side's. We want both sides processed together, giving the same output at lower cost, and a benchmark that shows the gain.

Today the voice's effect chain calls process_block on delay_l and then on delay_r. Inside each, process_chunk handles up to CHUNK samples: it does all the reads, then the writes. The filters are a per-sample recursion through lowpass_ and the dc state, so their latency chain bounds the speed. Running two independent sides in one loop should let the CPU overlap the two chains. So I split the chunk into read, filter and write steps and add a static process_block_pair that runs both filter recursions in one loop whenever both sides take the chunked path.

A side can skip chunks, for example while the time smoother is moving or when both the line and the block are all silence. When only one side chunks, the pair routine simply calls the existing per-side path. When a side's read fails because the delay is shorter than the chunk, that side falls back to step(). The results must match process_block exactly. The voice code passes the pair lambda to run_sides, and run_sides probably needs a look so it can accept it. This benchmark compares the sequential and paired runs on different input per side. A test should check that the paired output is bit-identical to sequential processing, including the mixed and fallback cases.